A saved state whose text ends in a broken UTF-8 sequence, such as a four-byte lead followed by only one byte, makes the XML reader run past the end of the text while the host restores the plugin. Such a blob should be ignored like every other unreadable state, leaving all settings as they were. The mutation test's round-trip check also needs to accept a switch that holds an in-between value: it should count as on or off, the same way it is stored.

Today setStateInformation first calls holdsWholeText. That reads the header (magic number, then text length) and passes the block when the announced length fits in the bytes after the eight header bytes. Whatever passes goes straight to getXmlFromBinary. The length check catches states the host stored only in part. It says nothing about what the bytes are, though, and on a malformed UTF-8 sequence at the end the reader steps beyond the announced text. I can't fix the reader, so I have to stop the blob before it gets there.

I'll keep the length check. After it, I'll run juce::CharPointer_UTF8::isValidString over exactly the announced bytes, not sizeInBytes, so anything trailing past the text doesn't matter. Then I'll rename the function to holdsWholeReadableText and update its comment so both say what it now guards. This turns away malformed UTF-8 anywhere in the text, not only at the end. That seems right to me, because such text can't be read properly anyway, and our own states are probably always valid UTF-8.

For the test, I'll add a case to UnreadableBlobsChangeNothing. I'll build that blob by hand, with the magic number, the length and the raw bytes, so the stray 0xf3 near the end lands exactly where I want it and the case doesn't depend on the withHeader helper. In the mutation test, comparing the whole history capture is too strict. A mutated blob can probably leave a switch at an in-between value, the kind automation can also give, and that value is saved as on or off, so the reloaded copy differs in its raw value. I'll compare parameters one by one, switches by whether they are at or above 0.5 and everything else exactly. I'll also compare presetTag, getOtherSlot and editedSlot, and keep the check that saving again gives identical bytes.